Get Mail keeps a version of every answer that arrives beside the user file, including answers it sets aside as not newer. There is no convenient way to see those kept versions from the Run Budget dialog, or to put one back. Administrators want a Versions button on the Status tab of Run Budget. It should show the kept versions of the active master's user files, with the first file's versions listed, and the window should stay with the dialog. This lets an administrator inspect a questionable answer in place while running a budget.

Run Budget's Status tab has no way to reach the kept answer versions today. They can be reached from the main window, through Tools > Versions of a User File. That command offers the context's cut user files, in the order of their rows, and says there is nothing to show when none is cut. I want the same versions window reachable from the dialog the administrator is already working in. It should be scoped to the master the dialog acts on, not to the whole budget context.

I plan to add a cmdVersions button to the Status tab of frmRun and reuse the existing frmVersions window rather than build a second view. I'll open it over the active master's user files and select the first one, so its versions show straight away. The window should be parented to the form, so it belongs to the dialog and not to the main window. That keeps it in front of the modal dialog, and it is probably closed or hidden along with the dialog. The code that gathers the master's user files still needs a look: it should probably match the menu command's rule of listing only files that have been cut. Any refusal during a run or with no files should come as a message, not an error.

The test builds a budget and keeps one answer version for the user file, with Ann as sender. It opens the dialog and switches to kStatusTab, then clicks Versions and checks that nothing was asked. It then expects frmVersions::loaded() to exist with the form as its parentWidget. The combo should hold exactly one entry, and userFile() should be that file. The grid should have one row whose kSender cell reads ann@example.org. To leave no stray window behind, the test closes the window before the form. The test file needs frmVersions and AnswerVersions included.